Background work posts its results back to the print model through a shared link object. The print road and the model state have to create that object, keep it and sever it when the model goes away. This is easy to get wrong and spreads across several files. Results from background tasks should be delivered through one simple, guarded way of reaching the main thread. A result that arrives after the model is gone should be dropped, with no manual bookkeeping.

Today the print road holds a shared ModelLink. The State makes it through linkTo, and ~PrintRoad severs it so that nothing more is posted to a dead model. Every background task captures both the link and a raw PrintModel pointer, then calls link->post with a closure over that pointer. The road also keeps an "asked" set of measurements that have been requested but not started. Ownership and lifetime are tied to the road's destructor, and each call site has to remember the link-and-target pairing.

I want a single helper, post(guard, call), that takes a QPointer<PrintModel> and hands call the model on the main thread, or does nothing if the guard has gone null. It should be callable from any thread. It can sit on the existing deliver in ModelTasks.h, ignoring the int argument, so this header includes ModelTasks.h instead of ModelLink.h. Call sites such as discoverPrinters and connect then capture the guard instead of a link and a target, and linkTo and the link member go away. ~PrintRoad still stops controls that have not reached CUPS, so its comment narrows to that. I am also dropping the "asked" set here; the measurement code that used it, probably now in PrintModelBleed.cpp, still needs a look. Tests should pin two things: a result posted after the model is destroyed is silently dropped, and one posted while the model lives runs on the main thread.